Opening the history window on a large database is slow. Before the list or the picture appears, the window counts the measurements and reports of every entry, and that is a pass over the whole file. It also keeps complete measurements for everything in the heat map's range, which can be up to a year of rows. The window should appear at once, with the counts filling in when they are ready, and should load full measurements only where they are needed. A measurement stored while the window is open must still join the list, the heat map and the strip chart.

Right now Load and FillEntries put each entry's measurement count, report count and last report into the list in one go on the GUI thread, through a single SetCounts. The window keeps rows_, a vector of whole Measurement objects, for every measurement in the range, plus placed_ for where each one sits. Shown() exposes rows_, and the strip chart indexes into that same vector. That is why the existing test can ask for Strip->SamplePoint(2, 0) and expect the latest day's measurement to be the third item.

I plan to split the work. The last report stays on the main path, set by SetLastReport. The counts are computed on a std::thread, counting_, and come back through CountsArrived. Until then SetCounts gets empty optionals, and the count and report cells read "...". The destructor joins the thread, so a count still running cannot outlive the window. countAgain_ covers a reload that arrives while a count is under way. I prefer this to keeping the counts synchronous and just speeding up the query. The index change removes the separate report index to keep the file small, and a full pass for counts would still block the list.

On the data side, the heat map gets points_, light HistoryPoints. dayRows_ holds whole measurements, but only for the days chosen. Pointing at or opening a map cell reads the measurement by its id through MapMeasurement. A strip dot uses dayRows_ directly through StripMeasurement. That is why the single MeasurementPointed and MeasurementOpened handlers split into Map and Strip versions. It is also why MeasurementStored now takes the id returned by Append: the new point must carry an id the window can read back. Callers of MeasurementStored elsewhere need the same update, and that still needs a look.

The tests have to follow. Shown() becomes Points(), and the size checks stay at 3 for 90 days and 4 for a year. Every check on the count columns must first wait until Row(n)[2] is no longer "...", using test::WaitUntil, because the counts now arrive asynchronously. For a newly added entry I wait on its row too, since it starts uncounted. The strip chart no longer shares indexes with the map, so I add a DayRow helper that finds a measurement's position in DayRows() by its time and returns -1 if it is absent. On opening, DayRows() should hold exactly one measurement, the latest day's, whose first sample is empty. The report from two days ago should not be in it. After MapDaysChosen on that day, the report's row should be present, and its dot should be painted in LevelColour(-12.0).

For the stored measurement, I want to pin down three things. The strip chart was showing the latest day, and it should follow into today, so the new measurement's time is found in DayRows(). A mouse move to the map's new cell at 09:15 should fill PointedLabel with the sample text ("S8 S8 S8"). That proves the id-based read works on a point that was only just added. The existing checks stay: counts 5 and 2, the last report time, the pixel colour, and that the chosen entry stays selected when a new entry appears.

There are edge cases to keep in mind. MeasurementStored can arrive before the counts do, and it must not turn "..." into a wrong number. CountsArrived after a reload should overwrite stale values, or be redone through countAgain_. A window closed mid-count must join cleanly, and its queued delivery is dropped along with the window.